Several sources no longer match what the project's formatter produces. Some wrapped lines would now fit on one line, some long lines run past the limit and need breaking, and aligned array initialisers are laid out by hand. In this archive header, the member-name arrays and the `plain_archive` declaration are wrapped more than needed. I want the header, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The header declares the archive member names as string_view constants and gathers them into two arrays. `MEMBER_NAMES` holds all six members, including the manifest and the checksum file. `CHECKED_MEMBERS` holds the four members the checksum file covers, in its line order. Both initialisers are hand-wrapped across three or two lines with column alignment. The `plain_archive` declaration is split after its second parameter even though it fits on one line. Nothing is wrong at compile or run time. The layout simply disagrees with what the formatter now emits, probably because its column limit or related options differ from when these lines were written.

I will reformat these spots by running the formatter over the tree rather than hand-editing them. That keeps the result reproducible and makes the other files consistent at the same time. The same pass touches several other files. Lines that are now over the limit get split, such as `DbError::is_disk_full` and the `passed_on_by_design` check. Short one-expression functions like `artifact_id_from_uri` and `quick_first_embedding` collapse onto one line. Case labels in the JSON `Scanner` switch each get their own line. The stop-word set, the filename array and the execution-status array are rebalanced into aligned columns. Reflowing by hand would risk drifting from the tool again.

The order and contents of both arrays must stay exactly as they are. `CHECKED_MEMBERS` order matters because the checksum file's lines follow it, and the comment says the first three are always checked. The array sizes of 6 and 4 stay, and the `plain_archive` signature stays identical apart from whitespace. There is nothing behavioural to test. The checks that matter are that the build compiles unchanged, the existing archive tests still pass, and running the formatter again in check mode reports no differences.